The inspect mode's guard against writing the CSV or the drawing over one of the files it reads compares normalized path names. It misses the same file reached another way, such as a hard link. Also, in tests it touches the real disk even when the run uses an in-memory file system. It should catch any output that names an input file, however the path is spelled.

Today `uscita_su_ingresso` passes each output and each of the three scenario inputs through a private `assoluto` helper. That helper calls `std::filesystem::weakly_canonical` and falls back to `lexically_normal` on error, then compares the resulting paths. It reads the real disk no matter which file system the class was given in `fs_`. It also cannot see that two different names are one file, as with a hard link. The compile mode has its own copy of the same helper, so the fix belongs in the file system interface: a `stesso_file` query. The disk version uses `fs::equivalent`, and the memory version compares lexically normalized names.

With that query in place, `ispezione` asks `fs_.stesso_file(*uscita, percorso(f))`, and `assoluto` and the `<filesystem>` include go away. One edge case changes the behaviour: an output file that does not exist yet is never the same file as an input. That is fine, because the inputs being inspected must already exist. Tests should pin down the `./` spelling, a hard link, and a missing file.